Observations put too many operations on the automatic-differentiation tape on every run of the model. Each execution builds fresh comparison records, so their values go onto the tape again. Each age also pays for its own interpolation and its own temporaries before the sum is formed. During estimation this makes the tape larger and slower than it needs to be. I want every observation to record far fewer operations per run while producing the same expected values, scores and comparison reports as it does now, including for selectivities that are 1 at every age.

Today `CurrentYearComparisons` hands back the year's list. `ComparisonsOf` has cleared that list whenever it came from the spare entries. `SaveComparison` then `emplace_back`s a new record and assigns all six adouble fields, including ones that never depend on an estimate: observed, error value, process error and delta. `Seen` works out one age's number in the kept `seen_` value. At a time step that is start + (end − start) × `proportion_`, and around a process it is |start − end| × `proportion_`. The caller then scales and sums it age by age.

The cost comes from two places. A record made anew each run writes its active values onto the tape again, even when they have not changed. The interpolation is also paid once per age, although the expected value is a linear function of the numbers.

So I keep the records. `CurrentYearComparisons(first, count)` resizes the year's list to first + count and returns it, so the caller writes the records in place. `ComparisonsOf` stops clearing the spare lists, so the old records are there to reuse. `SaveData` takes plain doubles for the data fields and assigns a field only when its current value differs. Data is then written once, or once per simulated value, and a tape started later sees the values as they stand. It also takes the category and age, and assigns the category only when it differs. Expected and score are no longer in `SaveData`; the caller probably writes them directly.

For the numbers, linearity lets me interpolate sums instead of ages. `AddNumber` folds n × factor into a running total as one operation, or n alone when the factor pointer is null. `Interpolate` then applies before + (after − before) × `proportion_` once to the totals. `AddChange` covers the non-interpolated case, |start − end| × factor, which is not linear and still needs per-age values from the snapshot. `StartScore` lets a year's score begin at a given value instead of 0 followed by an add. I prefer these over keeping `Seen` with a scratch `seen_`, because that shape forces the per-age interpolation I want to avoid.

Edge cases need care. The `first` flag must assign and never add, so a reused total does not carry the last run's value. A null factor must match a selectivity of exactly 1. Resizing must also shrink the list when a year has fewer pairs than it had before. The `!(a == b)` test also rewrites a NaN field each time, which is harmless. The header declarations change to match. `IndexObservation` now sums "before" values in `PreExecute` when interpolating and builds the snapshot only otherwise. `ProportionsAtAge` gets `selectivity_is_one_` and before-buffers. Both rely on `Selectivity::IsOneAtEveryAge`, whose definition still needs a look.

Tests should pin down several things. Expected values, scores and reported comparisons must be identical to before, both at a time step with a proportion and around a process. This must hold with and without a unit selectivity. Running the model twice must neither grow nor duplicate the records. A year whose count of pairs drops must be cut back. If the project can measure tape size, it should shrink.